Each debug print appends a line to the log file in the save folder. A game can ship that file as a symbolic link, and then the text lands wherever the link points. It can also ship it as a FIFO, and then the game hangs until something reads from the pipe. The append should never follow a link or wait on something that is not a regular file. A newly created log should also get the user's normal umask permissions instead of a fixed 0644.

Right now debug_log_append opens the save path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644, then writes the stamped line in a loop. open follows a symlink quietly, so a link to a file outside the game gets created or appended to. Opening a FIFO for writing blocks until a reader shows up. I'll add O_NOFOLLOW so a link is refused outright, and O_NONBLOCK so opening a FIFO with no reader fails or returns at once instead of waiting. Then I'll fstat the descriptor and close it unless S_ISREG holds, which also drops devices and any FIFO that did open. Checking the descriptor rather than calling stat first leaves no gap between check and use. The mode becomes 0666, so the umask decides the final permissions.

The test should cover three cases. With a symlink to a missing victim, a print must not create the victim. With a FIFO that nobody reads, a print must return and not hang. After unlinking with umask 002, the new log must come out as 0664.